The "--demo" switch is detected in two separate places. The settings-link environment and the app services each scan the process arguments for it on their own. Demo mode should be decided once and handed to both, so the two cannot disagree and can be exercised without real command-line arguments.

Right now `ClaudeLink::Environment::current()` reads `ProcessInfo::arguments()` and searches it for "--demo" to set its `demo` field. `AppModel::systemServices()` builds a link through `ClaudeLink::current()`, then runs the same search again to set `services.demo`. That puts two copies of one parsing rule in different files. The demo flag is also tied to the live process, so it cannot be driven from outside.

I want `demo` to be a parameter of `Environment::current` and `ClaudeLink::current`. `systemServices` takes it too, passes it to the link and assigns it to `services.demo`. Home and executable path still come from `ProcessInfo`, so only the flag moves. I could have kept an argument-reading helper inside the link, but that would leave two readers in place. Whoever calls `systemServices` probably has to parse "--demo" now, and every other caller of `ClaudeLink::current()` or `Environment::current()` needs a look. A test should check that `ClaudeLink::current(true)` and `systemServices(true)` both yield demo, and that false yields non-demo, whatever the process arguments are.